Opening a large table is slow. Every cell goes through the generic conversion path: the raw column becomes a variant and is then converted to the field's declared type. Text is transcoded to UTF-16 by the engine. Date-time cells are parsed and rebuilt as local date-times one by one, even though a table repeats only a few distinct dates. Loading whole tables should be noticeably faster. The values returned must be exactly the same as today, including NULL handling and errors on malformed stored dates.

Today Statement::value(column, type) always calls value(column) to get a generic Value and then hands it to fromStorage. So each cell builds an intermediate variant and is then inspected and converted again. Text goes through sqlite3_column_text16, which makes SQLite convert the UTF-8 file contents to UTF-16 before Qt copies them. Date-times arrive as QString, and the stored-date parser works on QChar. Building a local QDateTime is the expensive part, and it happens for every row.

I want to switch on the declared FieldType and the actual sqlite3_column_type before any Value is built. NULL returns an empty Value. Text and Memo use the UTF-8 pointer decoded with QString::fromUtf8. Int16, Int32 and AutoInc read the int64 and narrow it to int. Double accepts both float and integer storage. Currency reads the raw int64 through Currency::fromRaw. Boolean tests the integer against zero. DateTime hands the raw UTF-8 bytes to the shared stored-date parser. Any other combination, such as a Currency stored as text or a DateTime stored as a serial number, still falls back to fromStorage, so unusual storage keeps its current meaning. I am not rewriting fromStorage itself because other callers rely on it. The shared parser, now taking a QByteArrayView, gets a small thread-local cache of recent dates.

Tests should pin these points. Each fast path must equal the fromStorage result: NULL, integer-stored doubles, currency raw values, non-ASCII text, and dates with and without a time part. A malformed date must still raise ConversionError. Textual currency must still reach the fallback. I should also check that an empty string does not come back as a null QString when sqlite3_column_text returns an empty pointer; I think it returns a valid empty string.